A preset path that arrives from outside, such as a text like "~name" for a user who does not exist, can make the bank-boundary check hang. juce::File treats that text as absolute, and juce::File::isAChildOf never returns on it. Any path that does not start at the file system root, or that has a "." or ".." part, should be refused before any child-of test runs. The check against Default should also be named and kept where the write paths use it.

Right now liesBelow checks juce::File::isAbsolutePath, and that test also accepts "~"-prefixed text. On such a path, entry.isAChildOf(root) then loops forever. The rule I want is simple: the path must start with '/' and must not contain dot parts. I'll put that into a small isRootedPath helper and declare it in the header, so that other code that gets outside paths can call it before isAChildOf. liesBelow then reduces to three checks: root is not empty, isRootedPath, and isAChildOf. The separate isNotEmpty test can go, because an empty string cannot start with '/'. The order of these checks matters, since short-circuiting is what keeps isAChildOf from ever seeing a bad path. Other callers that pass raw paths to isAChildOf probably need a look too.

Separately, isDefaultPreset leaves BankWrites::Shared and becomes isStartupDefault in BankWrites, and movePreset and deletePreset switch to the new name. Tests should pin down four cases: "~nosuchuser/x" returns false quickly, a path containing "/a/../b" is refused, a relative path is refused, and a true child of root still passes.